The header comment on Shake_Tile is misleading. It describes the pair by index and says the action timelines clear the tile exactly two ticks after the blow. The comment should say plainly what the pair holds and when the shake stops, so readers stop misjudging how long a bashed object shakes.

Today Shake_Tile is documented by index: [0] holds the bashed object's tile (0 for none), and [1] holds the frame tick when the blow landed. The comment says the timelines reset [0] to 0 "two ticks later". That reads as an exact two-tick shake. The wording I want is that the shake stops once more than two ticks have passed, which is a strict comparison against the landing tick. I still need to look at the action timelines to confirm they test it that way. If they don't, the comment must follow the code, not the other way round. I'm rewording the comment rather than touching any logic, because this header only declares the variable. I'm also moving the declaration below For_Each_Entity, so that Entity_List and its walking helper sit together and this unrelated shake state comes after them.

Nothing in this header changes behaviour, so nothing else needs to change with it. A test is still worthwhile to pin the boundary. After a blow at tick t, the tile should still be set at t+2 and back to 0 by t+3. That catches an off-by-one if the timeline comparison is ever changed from strict to inclusive.